The encoder handles picture sizes badly. A source with an odd width or height loses its last column or row, and a very small source is rejected. Large sources, such as HD clips, are coded at full size by default. Their first picture then needs several frames to appear, or never appears completely, and the user is not told. The encoder should keep the whole picture, and the file should still report the source's own size. By default it should shrink large pictures to fit within 640x480, and it should say so. `--decimate 1` should still keep the full size. When the first picture does not fit into one frame, the summary should say so and suggest a larger `--decimate`.

Today `RunEncode` sets `job.width` and `job.height` to the reader's size masked with `~1`. The comment says the codec works on 2x2 blocks, so an odd last row or column is simply dropped. A zero result throws a `FileError` saying the pictures are too small. Decimation is applied only if the user passed `--decimate` or the saved settings already ask for it. A 1920x1080 clip is therefore coded at full size with nothing to warn the user.

The real constraint is coarser than 2x2. The codec codes whole 8x8 blocks of the decimated picture, and one frame carries only so much. Above that, blocks are refreshed over several frames and the first picture builds up gradually. Cropping to a multiple of 8 times the factor would throw away even more of the picture. I'd rather pad the bitmap out to whole blocks by repeating its edges, which a shared `PaddedSide` helper can compute. The source's size goes in `job.sourceWidth` and `job.sourceHeight`, and the pipeline writes it into the AVI as the shown size, so the padding never reaches the viewer. The old "too small" error becomes a check for a size of zero or less.

For the default decimation I use a `DefaultDecimation` helper: the least factor that brings the picture within 640x480. It applies only when the user gave no `--decimate` (`choices.decimation` is empty) and the saved `bDecimation` is 0. That way an explicit choice or a saved preference always wins, and `--decimate 1` still means full size. The factor chosen this way is reported when it is not 0, unless `--quiet` is set. The report gives the coded size as the padded side divided by the factor, so it matches what actually goes into the stream. The padded size is computed after this decision, using `stream::DecimationFactor` of the final setting.

After coding, the summary looks at `buildUpFrames`. The pipeline fills it from a `BuildUpTracker` fed with each frame's inspection: it holds the frame number at which the first picture became whole, and 0 if that never happened. Any value other than 1 earns a note giving the decimated size. The note is either the number of frames the build-up took or that the picture was still incomplete at the end. It suggests doubling the factor, capped at 8. This sits alongside the existing summary print, which probably already respects `--quiet`.

Other code has to move with this. `InputConverter` now takes both the padded and the source sizes so it can replicate edges. `EncodeToAvi` records the shown size and tracks build-up. `kvtc info` prints the shown size when it differs from the bitmap, and reports how the first picture built up. The experiment runner uses the same defaulting and padding so its measurements match the tool. I should check that every other place that builds an `EncodeJob` also sets the source size.

Tests should pin down several things. An odd or non-multiple-of-8 source round-trips at its own size, with edge pixels repeated rather than lost. A large source without `--decimate` gets the expected default factor, and the notice is printed only when not quiet. `--decimate 1` and a saved decimation setting both override the default. `buildUpFrames` is 1 for a small clip, and greater than 1 or 0 for an oversized one at full size, with the matching summary text.